The snapshot tests for the running program start the whole program three times: once to check that pressing P writes the next frame shown, once for P right after a resize, and once for P just before quitting. Each launch is slow, and each test repeats its own clock setup. I want one program run that covers all three: the first snapshot matches the screen, a snapshot after a resize has the new window size, and a P handled together with Escape is still written. The tests should also follow the current names of the shared test support.

Right now the file has three tests, and each one calls runProgramFrameByFrame, so each launches the program with IDNO and steps the clock one second per frame. The clock is set through seam::setCounter with a file-local kTicksPerSecond of 1000. The shared GL test support now provides a setSeconds helper, which scales by its own tick rate. It also renames the program state from processState to shellState. The temporary-folder helper is ScopedTempDir in these tests, and its definitions are leaving the support code. Because of all this, the file has to move to setSeconds, shellState.rendererSlot and the scratch-folder type the other tests now use (ScratchFolder), or it stops building.

The bigger problem is cost. Three full program runs check behaviour that fits into one sequence of frames. I will keep the checks separate but chain them in a single run. At frame 3, P is pressed. At frame 4, before that frame is presented, I read snap_WxH_1.png at the renderer's viewport size and compare it with readPixels. Then I post WM_SIZE with 200 by 150 and another P. At frame 5, I read the 200 by 150 pixels on screen, then post P and Escape together, so both are handled before another frame is drawn. After the run, snap_200_x_150_2.png must match those pixels, its rows must not be all black, and snap_200_x_150_3.png must exist.

Chaining the checks also tests something the separate tests could not: the number at the end of each snapshot name keeps counting up within one run, from _1 to _2 to _3. I could have kept three tests and shared a fixture, but the expensive part is the program launch itself, and a fixture cannot share that. The price is that an early failure can hide later ones. To keep failures readable, firstDifference starts at -2. If frame 4 is never reached, the failure clearly says nothing was compared, rather than showing a false match, and the first file name is streamed with the expectation.

The old quit test counted the entries in the folder and expected exactly one. That no longer works, because the folder now holds three snapshots. I will check for the specific third file by name, which says more precisely what the test means. Then std::distance is no longer needed, so the iterator include goes, while the filesystem include stays for std::filesystem::exists.

One subtlety is timing across the resize. The WM_SIZE and P messages are posted during frame 4's callback. So frame 5 is the first frame drawn at the new size, and its pixels are what the second snapshot should hold. Reading them at frame 5, before that frame is presented, follows the same rule as the frame 4 check: nothing rests on a swap. The exact height check on the resized PNG guards against a snapshot taken at the old size.

The other test files are adjusting in the same way. The key tests now look at the window's message queue and shellState.keepRunning instead of logged calls. I should still check that nothing else in the tree refers to processState, ScopedTempDir or the old runClockBetween signature that takes a frequency.